The rectified-pair section of the alignment harness never tries two views whose lenses bend the picture differently. Its distortions cover only turn, zoom, the two keystones and shifts, and its report prints none of the lens term that the estimate already carries. So we cannot see whether the aligner recovers a pincushion against a barrel. Add cases like that, and show the lens term both asked and found. The harness also still has a leftover environment-variable shortcut that skips most cases and the rig calibration. Remove it so every run measures the full set.

Today `RectifiedPair` walks a fixed table of `Distortion` entries. Each one is a `Warp` with turn, zoom and the vertical and horizontal keystone, plus an x,y offset. It grows the left picture with that warp, cuts it, estimates the pair with `align::EstimatePair`, and prints two strings. The "found" string holds angle, zoom, keystoneV, keystoneH, the shift and offsetY, with REFUSED when the estimate is not aligned. The "asked" string holds the asked warp and offset. Neither string mentions `lens`, even though the estimate's warp has one. None of the table entries sets it either, so the harness never tests whether a lens difference is measured. There is also a `std::getenv("QUICK")` check. It breaks out of the distortion loop after the second entry, and in `main` it replaces `CalibrateRig` with `std::nullopt`. That is a debugging shortcut, and it quietly turns the harness into a partial run.

I want two new entries where only the lens differs. One uses a positive lens term of 4.0 and the other a negative one of -4.0, with a slight turn on the first and shifts on both. The comment will call this a pincushion against a barrel. I am taking the warp's initializer order to be angle, zoom, keystoneV, keystoneH, then a field I leave at 0, then lens. I still need to check that against the `Warp` declaration before I rely on the sixth slot. Keeping one sign each way matters. An estimator that only ever returns a lens term of one sign, or none at all, would show up at once.

For the report, I add an `L%.1f%%` term to "found" and `L%.0f%%` to "asked", placed after the keystones and before the shift. Both go through `snprintf` into 96-byte buffers. The longer strings should still fit for ordinary values, and `snprintf` truncates rather than overruns if one does not. The column header is printed with its own fixed widths, so wider strings may push the columns out of line. That is cosmetic, and I will look at it once I see the output. Removing both `getenv` uses leaves nothing in the file needing `<cstdlib>`, so that include goes too. Calibration then runs whenever there are rig views, which is the condition the code should have had all along.

This sits alongside changes to the estimator itself. The guided round now limits matches to the parallax range the first round saw plus a margin, and takes its fit only if the p95 residual stays within a tolerance. The dense measure's placed-share threshold is also lowered. Some of these probably affect how the lens cases come out, which is one more reason the harness should run every case and not the quick subset.

What the run should show is that, for the two new entries, the found lens term has the same sign as the asked one and roughly its size. Zoom should stay near 100% and the shift near the asked offsets. The earlier entries should still show no lens term worth mentioning, because a lens term is only kept when it lowers the residual enough. Neither new case should come out REFUSED.